The transcript review in the Transcribe workspace only offers the list of cues. The workspace already tracks a list/timeline review mode, a timeline zoom and a selected conversation, but none of them can be reached from the UI. I want the review header to offer a List/Timeline switch. The timeline view should show the transcript's conversations with zoom and fit controls, a conversation count, a way to refresh summaries and any notice, and a detail pane for the selected conversation with its range, summary and cues. The mode, zoom and selection should survive source changes, so reviewing long recordings stays practical.

Today TranscriptionView owns reviewMode_, timelineZoom_ and selectedConversationID_, and it defines TranscriptReviewMode as well, yet the review area it hosts only renders the header, search row, hint and the cue list. The state is owned by a widget that has no controls for it, so the timeline can never actually be chosen. That is the gap. The area has to hold the state, as it is where the controls and rendering belong.

I'm moving all three pieces of state into TranscriptReviewArea, with getters and setters, and TranscriptionView will just expose reviewArea(). The enum moves into this header, and the view's header then includes it rather than forward-declaring the class. The view still clears the selection when the cues disappear, but now it calls setSelectedConversationID(std::nullopt). I could keep the state in the view and pass it down on every render, but that would duplicate the mode between two widgets. Putting it in the area keeps the buttons and the state together. The header gains List and Timeline buttons that are checkable and auto-exclusive, and clicking one calls setReviewMode. In timeline mode the search row and hint will probably be hidden and the timeline controls shown instead, which is why searchRow_ and hint_ become members. makeTimelineControls builds the count label, the refresh-summaries button, Fit, zoom out and in, a slider and a readout. makeConversationDetail builds the title, range, summary and a second cue list. summarizedFingerprint_ records which transcript fingerprint summaries were last requested for while the timeline was visible, so render() doesn't ask again every turn. The notice row can probably use the view model's new summaryAvailability().

The zoom readout goes through a free function, timelineZoomText. It rounds to tenths and drops the fraction digit when it is zero, so 1.0 prints "1×" and 1.5 prints "1.5×". It uses QLocale for the decimal separator. One edge case: a value like 0.96 rounds to "1×".

Tests should pin down a few things. timelineZoomText should give whole values with no fraction and locale-formatted single decimals. Clicking Timeline should set reviewMode() and check the right button. setTimelineZoom and the selection setters should round-trip. The view should still drop the selection when the transcript is cleared. Summaries should be requested once per fingerprint while the timeline is showing.